Converting report data from JSON into record sets first builds the whole document as a tree and only then walks it. With large report data, every row is held twice: once in the tree and once in the record sets. The converter should instead turn each element, and where possible each row, into record-set rows as the text is read, so the full tree never has to exist. The resulting record sets, their order and the error texts must match today's. The tree-first path should remain available so both approaches can be compared.

Today ParseStringToRPDRs calls ParseJson on the whole string, returns the reader's errors or kNotAnArray if needed, and then loops over the root's items. For each element it requires an object, looks up R, and skips the element if R is missing or scalar. If R is an object, it adds one row with links taken from K, P, D, U, L and F. If R is an array, it adds each object item with kRowId and kParentRowId links, and for each array item it adds that array's object rows with the element's own key as parent. All of this runs only after the entire text is a tree.

The reader is getting a hook interface. It hands over each item of the top-level array once that item is complete. It also hands over each item of an array that is a member of such an element, along with the object read so far and the member's name. Anything the hook takes is left out of the tree. On the converter side, I first move the per-element body into addElement and the per-item body into addListedItem. The tree path and the hook can then share exactly the same code. I am not writing a second conversion that would have to be kept in step with the first. The nested case now reads the parent key from listed.key instead of a local variable. The loop in ParseStringToRPDRs stays. Reading row by row, it finds nothing, because every element has already been taken out.

The hook object, RowTaker, always takes elements. Taking individual rows is the delicate part. A row can only be converted early if K, P and D were already read before R, since the links need them. If any of the three is missing, it declines, the item stays in the array, and addElement picks it up when the element completes. Rows taken early are gone from the array, so addElement never sees them twice. I also decline when the owner already has an R. The reader drops a second R as a duplicate key, so its rows must not reach the record sets either. Only the member R is taken. Object-valued R never reaches takeItem and is still handled in addElement. The order stays the text's order in both cases.

Early rows need converter internals. RowTaker is a friend, and the header gains the Reading choice with RowByRow as the default. That choice stays visible because tests need the WholeTree path. In the reader, readValue and readArray have to carry the owner and the member name. The too-deep handling also changes so that a partially read value is kept instead of silently discarded, which matters now that pieces leave the tree early.

One thing still needs a look. When the text has an error after some elements, row-by-row conversion has already added rows before ParseStringToRPDRs returns the errors. I want to check what callers do with the converter after an error return. A non-object top-level element now reaches failWith while the text is still being read, so I also need to see how that interacts with the reader.

The tests should run every input through both modes and compare the record sets. The inputs should cover K, P and D before R and after R, R as an object, R holding nested arrays of rows, a duplicate R, a scalar or missing R, a non-object element, an object root returning kNotAnArray, empty text returning kEmptyText, and text that is too deep.